Importing a consolidated act from plain pdftotext output or from `pdftotext -layout` output sometimes starts a new paragraph in the middle of running text. It happens wherever a page ends on a finished sentence and the next page begins with a gap. It also happens throughout layout text. The text should be rebuilt exactly, matching the PDF import, for both official layouts.

In running text, `line()` starts a new Plain paragraph when the line has `gapBefore`, the previous paragraph ends in a sentence, and the input is not a PDF. That reading fails in two places. The first is the first line of a new page. The space above it comes from the page break and is not a paragraph break, yet if the previous page happened to end with a full stop, the paragraph is split. The second is layout text, where the blank lines probably come from position and do not mean a paragraph break. There the test is as unreliable as it is for PDF, so I exclude `D.layout` the same way `D.pdf` is excluded.

For the page case, I track the page in the loop that feeds lines to `line()`. I set a member flag, `FPageStart`, when `l->page` differs from the previous line's page, and the gap test ignores `gapBefore` while it is set. Comparing pages in the loop is simpler than trying to strip `gapBefore` wherever it is computed. The page counter starts at 0, so the very first line is also counted as a page start. That seems harmless, because there is no earlier paragraph to continue.

Tests should run the feature sample and a generated code through PDF, plain text and layout text in both forms, Journal and Sejm. Each must give back the exact source. Warnings should appear only where the test expects them.